The verification suite has no case for the hinged laminated cylindrical roof followed through its snap-through. It covers the laminated roof only in two unit systems. Load control cannot follow the roof past its limit point, so its published load–deflection curves go untested. I want four new cases that can be run by name: laminated-roof-0-90-0-h12.7, laminated-roof-90-0-90-h12.7, laminated-roof-0-90-0-h6.35 and laminated-roof-90-0-90-h6.35. Each drives the roof centre down and checks the result against the published points. The existing cases must keep behaving exactly as they do now.

All the shell and frame building blocks live in this file inside one anonymous namespace. That includes zeros, edge_shares, x_at, header, rows_series, node_of, one_layer, shell_model, load_row, ramp_stage, add_fix, held_slots, and the Member struct with add_member. Only this translation unit can use them. The file already runs past sixteen hundred lines and registers every case in all_cases. The roof cases need a fair amount of their own machinery: a run loop per stacking and ply form, a short stiff driver member, and the axial-force recovery from the position dump. I want that in its own source file and not appended here.

I could copy the helpers I need into the new file, but then the two copies would drift apart. Instead I expose the general-purpose helpers through a shared header that replaces the suite header include. In this file the anonymous namespace then closes before the shared helpers and reopens for case-specific code. The end-moment cantilever and everything after add_member stay internal. add_member sits between two such internal blocks, so the namespace closes after end_moment and reopens after add_member. The Member struct moves to the header, because add_member returns it and the other file will use both.

Default arguments can only live on one declaration, so held_slots loses its n = 7 default here and add_member loses section = 1. Both defaults have to appear in the header declarations with the same values, or existing calls that omit them change meaning or fail to build. The explanatory comments on x_at, rows_series, node_of, shell_model, ramp_stage and held_slots belong with those declarations, so they move too. kPi leaves this file as well. Its uses further down have to find it through the header, and I need to check that it keeps the same value there. I also need to check that every helper I declare in the header has exactly the signature defined here.

Making these functions external has a consequence. Any helper of the same name in another source file, for instance a second x_at or header, would now collide at link time. I have to check the other case files for that before building.

Registration stays in all_cases here. The four roof entries go next to layered-roof-units and reference roof_1270_090, roof_1270_909, roof_635_090 and roof_635_909. Those functions are defined in the new file, so the header must declare them in the verify namespace, outside any anonymous namespace. Their flag is false, like most of their neighbours.

For tests, the case list should contain the four new names and they should run to completion. Each run should report its centre deflection against the published W and P / Pmax points within the stated tolerances. Since the roof force comes from the driver's end positions, a check that the driven point tracks the prescribed displacement closely is also worth keeping. Just as important, every existing case should produce the same results as before. That confirms the relocated helpers and the restored defaults behave identically.